The download watch can report saved segments and decoded files, but it cannot see what the engine does after decoding: the par2 verify and repair stage, its percentage and its note (for example "13 blocks missing, 4 available"). It also cannot tell which par2 recovery volumes were actually fetched. Scenario tests need to follow post-processing to its end, see each stage printed in the progress report, and check which recovery volumes were pulled in. The index .par2, which carries no blocks, should never count as a recovery volume. All of this needs test coverage against a real article database.

Today DownloadWatch reads the articles database through ReadConnection and answers with counts: saved segments and decoded files. waitForDecoded prints a one-line progress report each second. After decoding, the engine records post-processing in its own postStage table, which sits beside the schema. It holds a stage, a percent and a note that may be NULL. Nothing on the watch side reads that table, so a test can tell when files are decoded but not when repair has finished or failed. It also cannot tell which par2 volumes were downloaded.

On the DownloadWatch side I want three things. First, a postStage() reader that returns a row and reads as stage 0 when the table does not exist yet. Second, a wait that polls until the stage is ppDone or ppFailed, or until the timeout passes. Third, fetchedRecoveryVolumes(), which returns file names with parblocks > 0 whose deco row has decoCheck = 2. The wait should reuse the existing progress line instead of writing a second format. So I pull that format out into a helper that takes an optional stage suffix, turn the stage row into words with postStageText, and print a line whenever the stage changes, not only once a second. A NULL note has to come back as an empty string. IFNULL in the query handles that, and the note is whatever follows the two integers.

The edge cases I care about are these. A missing table must give the default row rather than an error. The note can contain spaces and commas, so it has to be read whole. A timeout of zero must still poll once, print a line and return. The index .par2 has parblocks 0 and must be left out even when it decoded. A volume whose decoCheck is some other value must also be left out.

The test in this file should walk that path. It reads stage 0 before the table exists, then creates postStage and inserts stage 7 with a note and checks both fields. Next it sets stage 6 with a NULL note, waits with timeout 0 into a tmpfile, and checks that the note is empty and the report line contains "decoded 1 of 2 files  done". Last it inserts three par2 file rows with decoCheck values 2, 3 and 2 and expects only "s.vol04+08.par2". While in the fixture I also wrap the overlong run() helper across lines.